Today vemora-cli's check, backup and restore work only on a journey.mdb directory. A site that keeps its data on a server can migrate into it, but it cannot examine the server, log the administrator in against its accounts, or load a journey.mdb back into it. Those commands should work on a server too. A restore must also be all-or-nothing and must refuse while an organizer holds the lock.

The server-copy header exposes only copyFileToServer and copyServerToFile. Inside ServerCopy, copyFileToServer does everything inline: it runs the open check, reads the file in a transaction, then creates the schema and writes into the server. The CLI needs three more operations. examineServer returns a DatabaseSummary from one snapshot. findServerAccount finds an account number the way the organizer's log-in matches it (trimmed name, ASCII case-insensitive, matching password) and returns std::optional because "no such account" is not an error. restoreFileToServer replaces every row.

I'll pull the file reading into a shared readFile helper instead of duplicating it, and add an inCheckedSnapshot helper that runs PostgresEngine::prepare inside a read-only repeatable-read transaction. The restore must hold the exclusive lock and report Busy, bring an older file forward in a copy, and commit only when the read-back counts and checksums match. Tests should pin login matching, refusal while locked, and an unchanged server after any failure.